Two different things are called Image1: the picture drawn on the show window and the preview on the panel. The header comments do not tell them apart, so a reader can mix them up. Each comment should say which Image1 it describes and point to the other.

The header comment on the show's picture class only says "Image1: a picture drawn on the show window". The panel's member comment calls its Image1 "the preview, a control of the panel". Both names are the same identifier, Image1. Someone searching the code for Image1 lands in either place and cannot tell from the comment alone that there is a second one with a different job. One is a full-sharpness picture placed in logical pixels with device-pixel contents. The other is a PreviewImage built from the picture services on the panel.

Renaming either member would also remove the ambiguity. But it would touch every use, and probably code that mirrors the old form's control names, so I keep the names and make the comments cross-reference each other instead. The show's comment opens by calling itself the show's Image1 and naming the panel's Image1 as its preview. The panel member's comment says it is the panel's preview and that the show's Image1 is its picture. The rest of the comment, on logical versus device pixels and on keeping a picture at its shown size, stays as it is, only rewrapped. Nothing behaves differently, so no test is needed beyond the project still building.